`qaxtool apply` reads and writes undos in any directory it is pointed at, even one that other users may write. Someone else could then change an undo between the time it is written and the time it is applied. On systems with owners and permission bits, the tool should refuse an undo before touching anything if its directory, its manifest or any of its files may be written by others. This must hold whether the undo is given with `--undo` or named by its directory or its manifest.

A second problem is the message shown when every line of an undo already holds its value. It should also cover the undo of a mod that never took effect.

Today, `apply --undo DIR` checks that DIR is a directory, or can be made. `apply` with an undo directory or its `manifest.txt` reads whatever is there. Nothing asks who owns those files or who may write them. An undo is written in one run and applied in a later one, so anyone with write access to that directory can alter what the second run puts back into the data set. The fix is to refuse in that case. The refusal must come before any data is touched, like the other refusals in `RefusesBeforeTouchingAnything`.

I check the directory, the manifest and each member file on both paths, writing and reading. Checking only the directory is not enough. A directory of the user's own can still hold a group-writable `manifest.txt` or `1-txt-ONE.txt`, and that file could be replaced just as easily. The refusal names the culprit. For the directory it says "Users other than its owner may write the undo directory". For a file it names the file "of the undo in" its directory, so the user knows what to fix. Undos that the tool makes itself should be the owner's alone whatever the umask. Otherwise a permissive mask would make the tool refuse its own output on the next run. On Windows no owner or permission bits are judged, as for the crash record, so the new test rows sit under `#ifndef _WIN32`.

This has consequences for existing tests. Every directory a test creates with `create_directories` and hands over as an undo gets its mode from the runner's umask. Under a group-writable mask these tests would start failing for the wrong reason. So `undo-b` in the stacked-mods test is set explicitly to 0755. The same goes for the shared undo directory that the crash walk uses, because the outcome must not depend on the environment. For the new refusal cases I build three complete, valid undos, each with a manifest and one member file. Then I open up exactly one thing in each: the directory itself, only the member file, or only the manifest. I add a fresh empty directory made writable by others for the `--undo` target. Each case is otherwise whole, so the only reason left to refuse it is the one under test. I also cover naming the undo by its directory and by its `manifest.txt`, since those are two entry points.

The message changes because of the crash walk. An `apply --undo` killed before the mod took effect can leave a complete manifest behind. Applying that undo finds every line already holding what it puts there. The current text says the mod "has been applied already, and there is nothing left for it to do". That is misleading when the mod never landed. The new text is "it has been applied already, or it is the undo of a mod that never took effect". The test pins the new wording. It also asserts that "(was it applied before?)" does not appear, probably because that hint would be redundant with, or contradict, the new text. The existing assertion that "take that change off first" stays absent is kept.

In the test, each case is checked for exit code and message substring. The harness already verifies that nothing was touched in those refusal cases. In `TakesAModOffExactly...`, the data files must still equal `withA` after the repeated undo of B.

For edge cases, a refusal must leave the offending directory exactly as it was. The library-level test checks this for another user's file named like an undo member, and for another user's directory in a sticky shared directory. Those cases need root, to chown the file or directory to another user, and are skipped otherwise.